Role-based menu labels such as "Quit …" need the application's name. Today, getting that name may call into the backend. That happens from whatever thread prepares menu items, and it can happen under the menu lock. The name should be available without touching the backend, and the backend should be called only on the main thread and outside the menu lock.

Today `Application::Name` first returns a name the program set under `mu_`. Failing that, it calls `packageInfo()`, which can ask the backend for the running package's record. After that it falls back to the executable's base name, and finally to "VeLk". Because menu items can be prepared off the main thread, that backend query ends up in the wrong place. I want a variant that never asks the backend. I'll factor the fallback chain into a private `nameWith(package_name)`. `Name` stays as it is, passing in the backend-derived package name. The new `localName` passes in the name from `choosePackageInfo(std::nullopt, builtPackage())`, meaning the package record the build carries, with no live lookup. This is better than caching inside `Name`, because the two answers can legitimately differ.

The menu side still needs a main-thread step, probably `publishAppName`. That step reads the real name once Run starts and relabels items that were prepared with the local name, leaving program-set labels alone. A test should use a call watcher to check that "Package" and the menu calls happen on the main thread with the menu lock free. It should also pin down the quit label before and after Run, and the label of a menu prepared later on another thread.